When an MMdnn layer such as Transpose, Pad, ExpandDims, Split, Fill or Detection_PostProcess reads an operand whose value is only computed at run time, import fails with an unhelpful lookup failure. The user should instead get a placed error that names the layer, the role of the operand, and the node it comes from.

Today the handlers go straight to `producer(idx)` or `input_record(idx)` and index `["np_tensor"]`. If the producing node carries no known value, that lookup fails with a bare missing-key error. The message does not say which layer or which operand was involved. The fix belongs in `OpFrame`: a single `known_producer(idx, role)` that fetches the producer, checks `record.has("np_tensor")`, and otherwise calls `raise_placed_key_error` with a message naming "op_type name", the role and the producer's name. It still raises a key error for "np_tensor", so callers that catch key errors probably keep working.

I prefer one helper over a repeated check in every handler. The Transpose, Pad, ExpandDims, Split, bounds, Fill value and Detection anchors handlers can then each state their role in one call. This mirrors the tflite `Frame::known_input`. Fill's dims are a separate case, since they are read from a Pack's `_values`, so that needs its own check. Tests should feed a run-time operand into each handler and check that the error text names the layer, the role and the producer, and that known constants still convert as before.